The editors and dialogs each guard against sending while they repopulate widgets, but they do it in different ways. Some toggle a ready flag by hand, which is fragile when calls nest and never guards retranslation. Others use a bracket that only works inside ChannelEditor. Every view should use one reusable "filling" guard, so that no programmatic widget update ever sends a change.

Today ChannelEditor has a nested Filling class. Its constructor takes the editor pointer and bumps a private m_filling counter. EFF_View uses it by passing this, and other views hand-roll a bool m_ready that is set false and back true around each refresh. That bool breaks when refreshes nest: an inner one sets it true again while the outer one is still running. It is also never cleared during retranslate, so a language change can fire slots that send. I want Filling to live in its own header and take a reference to an int counter. Then Tone, the mixer pages and the channel editors can all share it.

For this file, that means passing m_filling instead of this. ChannelEditor's m_filling has to move from private to protected so the subclass can reach it. The ChannelEditor-specific constructor goes away, so every call site switches. The language-change path also gets a bracket. Tests should check that loadChannel and loadProgram on the effect view send nothing, and that a user edit afterwards does send.